Loading a large log set is slow because every message's decode thread scans every record of every parsed file just to pick out its own frames. With many messages and big files, that work grows as messages times records. Each message should reach only its own records. Decoded values must stay exactly as before, in file order and file by file, and nothing may be dropped for files that are too large to handle the fast way.

Right now `RealMessage::walkParsers` waits for each parser's times to be ready. It then loops over all of `parser.records` and calls `decodeFrame` only where `iface` and `idWord` match this message. Every message repeats that full scan, so the cost is messages times records. I want the parser to build, once on its own thread, a per-(interface, identifier word) list of record positions in file order. Then each message walks just its slice through `positionsOf`. A counting sort keeps file order within each group. That file order is what decoding depends on, so keeping it matters.

Positions are u32, so a file with more records than that stays unindexed. A stopped parser skips indexing, which probably leaves it unindexed too. In both cases `walkParsers` still needs the old full scan behind `indexed()`. A test should mix indexed and unindexed logs plus an empty one. It should include a look-alike on another interface, a different identifier, and the extended form of the same number. It should then check that only this message's values come out, in order across files.